When the test suite runs as root, the game it launches also runs as root. Root ignores file permissions, so a test that makes a player's file unreadable or unwritable checks nothing real. Tests should be able to launch the game as an ordinary user. Where that user cannot reach the build, they should be able to detect this and skip.

Today RunGame builds a shell command from the build folder's morvantis executable and the quoted arguments, adds 2>&1, and runs it. A suite run as root, in a container say, starts the game as root too, so permission-based tests pass whatever the game does. I'll add a withoutRoot parameter that defaults to false, so existing callers are unchanged. When geteuid() is 0 and the caller asks for it, the command gets a setpriv prefix that switches to uid and gid 65534 and clears supplementary groups. Wrapping in the shell command fits the way the command is already built, and needs no fork-and-setuid code of my own.

The edge case is a build folder that nobody cannot traverse, for example one under root's home. CanRunGameWithoutRoot returns true when not root. Otherwise it runs "test -x" on the executable as nobody through std::system, which needs <cstdlib>. Tests should call it and skip when it is false.